When the goods register is exported to Excel, nobody is ever asked about adding goods pictures, and no pictures get inserted. This is because nothing ever sets the picture routine. The export should ask the question and, on yes, put each item's small picture into the sheet.

Today TFrmAncReg carries a static std::function hook, PasteCargoImage, that holds the owner widget, the file, the goods-code column and the first and last data rows. exportExcelFile returns early when that hook is empty, so in practice the picture question never appears. The header comment even says the hook stays empty until the picture routine exists. Now that a real routine is available, I'd rather call it directly than keep an injectable hook. The hook only existed as a placeholder, and keeping it would leave a silent no-op path. With a direct call I can drop the <functional> include, the static definition, the `!PasteCargoImage` check, and the test cleanup that reset it. The call passes the file, column 1, rows 2 through rows+1, and the book's FExImageW for the picture width.

The existing guards stay in place: Excel must have been used, there must be rows, and the table must be tCargo. The test should then check the actual workbook instead of a captured lambda call. For goods with a yes answer, the picture column should be added, the item with an image should get a picture and the one without should say 无图. Answering no, or exporting partners, should leave the first column untouched.